When questions are asked ahead with ask_ahead() and a pipeline is then sent, the pipeline first reads and forgets all the asked-ahead answers that have not been handed out. That wastes work the caller asked for, and it wastes a round trip, even when the pipeline only selects, searches and fetches and so cannot change those answers. A pipeline should go out behind the questions without waiting for their answers. Answers the pipeline cannot change should stay available to be handed out later. Answers it could change, for example after a SUBSCRIBE, should be forgotten so that the next command asks again.

At present pipeline_send() calls drop_ahead() before sending anything. The header comment says any other command reads and forgets the answers not yet handed out, so the pipeline probably waits on the wire for those answers first. Pipelines and asked-ahead commands are also tracked separately: pipelines in ahead_, questions in asked_. Because of that split, the only safe way to keep the wire in order is to drain the questions first. The alternative the code already suggests is to keep drop_ahead() and simply accept the extra wait. That is exactly the cost I want to remove.

I will make ahead_ a single list of flights that are read strictly in the order they were sent. An asked-ahead flight carries its keys, its answers and a stale flag, and pipeline_send() can then go out behind it through a shared send_flight(). In place of dropping everything, outdate_asked(commands) decides per question. A pipeline made only of SELECTs, searches and fetches leaves the questions alone. Anything else, such as a SUBSCRIBE, marks them stale: they are still read off the wire in order, but then dropped. pipeline_wait() now has to match only flights without keys when looking for its own tags. It reads earlier flights, including question flights, through read_flights_to(). asked_ahead() can no longer just return a container size, so it should count the answers that are neither handed out nor stale.

The test should ask LSUB ahead and then send either a select-and-search pipeline or a subscribe-first pipeline. It should pin asked_ahead() at 1 or 0 right after the send. The pipeline should still return both replies. A later lsub() must return the early INBOX answer in the first case, and in the second a fresh LSUB under tag A0005 that answers Work. asked_ahead() must be 0 at the end, and the server script must be consumed exactly.